Listing the words of one object should not have to walk through every record in the buckets where that object's words sit. Most of those records belong to other objects, so the cost tracks bucket size rather than how many words the object has. I want a typical object's words listed in time that depends on its own words. The output must come in exactly the order a walk over the whole dictionary gives, because that order is what the game sees in word lists.

Today `walk_object` follows the object's chain from `first_of_object`, marks each record it names with a fresh `walk_mark`, and then walks those records' buckets record by record. It visits only the marked ones, so it pays for every record of every object in those buckets. That walk yields buckets in order and, within a bucket, records newest first, since `vocadd2` pushes each new record onto the head of its bucket. To get that order without walking buckets, I need a record's place within its bucket. A link-time stamp gives it: a counter on the context, `links_made`, bumped where `vocadd2` links the record, and stored in the `WordEntry`. Any other place that puts a record at a bucket head probably needs the same stamp, and that still needs a look.

I sort on a single 64-bit key: the bucket from `voc_hash` in the top byte, then the bitwise inverse of the stamp masked to 56 bits, so newer records come first. The sort uses a fixed stack array of 64 entries to avoid allocating. If the chain is longer, I fall back to the existing marked bucket walk. A record holding several definitions of the object appears several times in the chain, but its copies share a key and sit next to each other after sorting, so I skip repeats. For each record I then walk its own definitions and filter by object. The test needs interleaved words of another object, adjectives and plurals that put repeated definitions on one record, and chain lengths of 63, 64, 65 and 163 around the limit. Each case should compare against a whole-dictionary scan and check the expected count.